When a style rule sets an inheritable property to "inherit", the element should get its parent's value, even when a less specific rule has set that property. Today the keyword is not honoured this way, so authored "inherit" rules don't restore the parent's styling.

Right now StoreDeclarationValue sends "inherit" through the normal per-property switch like any other value. The property ends up holding a meaningless or partly parsed value, and the element never gets its parent's value back. UpdateLinkFonts has the same problem: it copies letter-spacing directly and converts color with AsInteger, so "inherit" there turns into garbage. My plan is to keep "inherit" as a literal marker, but only for properties whose child rule is Inherit; InheritedByChildren exposes that lookup. I'm leaving out visibility and font-variant, because they only store words they recognise. After the rules are resolved, RestoreInherited looks up the set's own position with stack.IndexOf and copies each marked property from the entry just below it. That entry is the one the set was derived from, and this holds for the link-state sets too. If there is no parent, the property gets an empty PropValue. I'm skipping piFontSize because the resolution code computes font sizes against an inherited base, and that probably needs its own treatment.

The reason to restore after resolving, rather than resolving "inherit" at parse time, is that rules have no parent. Only the element's position on the stack tells us what it inherits. That is also what allows "inherit" to override a less specific rule.

Tests should check these cases. A color set to inherit under a conflicting rule should take the parent's color. Link-font color should be kept when it is inherit. A top-level element with nothing below it should get the default. Visibility set to inherit should keep its old behaviour.